When ending the QuickBooks session fails, it is unclear whether InQBSession still closes the connection, which error the caller sees if both closing steps fail, and whether closedText still appears. The connection should always be closed, the first closing error reported, and closedText shown only after a clean close.

The comment above InQBSession today says only that "an error of the closing calls is raised in place of any earlier one". It does not say whether closing the connection still happens after ending the session throws. It does not say which error wins when both closing calls fail, or whether closedText is shown after a closing failure. That vagueness can leave a connection open and hide the real cause. I am making the contract explicit. Both closing calls are always made. The first error among them replaces any earlier error from the manager creation or the work. closedText is then not shown. Every error still reaches the caller only after the closing calls.

I pick the first closing error rather than the last, because a failure to close the connection is usually a consequence of the session not ending cleanly. The same wording goes into ProcessQBRequest's comment so the two stay in step. The implementation behind both functions still needs a look to confirm it matches.

A test should use a manager whose end-session call throws, and check four things:
- the connection is still closed;
- that error reaches the caller;
- closedText is not shown;
- when the work and a closing call both fail, the closing call's error is the one raised.